Notice receivers are kept per company, but the master-data check and lookup for them (QVNMA, kinds "01" and "04") answer every receiver of every company to whoever asks. A user of one company can pick, or validate a key against, another company's receivers. Checks and lookups of notice receivers should answer only the caller's own company's receivers, and every company's receivers only to an administrator. A key naming another company's receiver should be treated as not found. The other master tables must behave exactly as they do now.

Each entry in kMasterQueries is a fixed SQL pair: a check that takes :K1..:Kn and an optional lookup that takes nothing. CheckMasterKey builds an empty TDbParams and fills in only the keys. LookupRows runs query.Lookup with no parameters at all. So the two QVNMA rows select from QVNMA filtered only by MA001, or not filtered at all. Nothing about the caller reaches the query, and that is why receivers leak across companies. The schema now gives QVNMA a company column, MA005, and ADMMA an administrator flag, MA006, which login turns into a bool on the session user. The missing piece is getting that identity into these queries.

I'll describe the caller with a small struct, TMasterReader, holding the company and whether the caller is an administrator. CheckMasterKey and LookupRows will both take it, and their callers must build it from the session user. I'll mark the affected entries with a new CompanyRows field. The filter itself is one predicate, MA005 = :COMPANY OR :EVERY = 'Y'. I'll write it once as a macro so string-literal concatenation keeps the table constexpr, and undefine it after the table. A helper, ScopeParams, binds COMPANY and EVERY only for entries marked CompanyRows, and both functions start from its result. The key loop then appends K1..Kn as before.

The code suggests an alternative: the UserKey pattern, where a key column must equal the caller and the session refuses the call otherwise. That fits a check but not a lookup, because a lookup has no key to test. Filtering the fetched rows in C++ would need to know which column holds the company. Putting the predicate in SQL covers check and lookup the same way and never fetches the other rows. I'll bind the two names only for flagged entries, because the other statements don't mention them. Binding unused names would probably be rejected by at least one of the backends.

Some edge cases follow from this. A receiver of another company now gives the same empty answer as a key that doesn't exist, with no separate refusal, which is what I want. Receivers left with MA005 = '' after an upgrade with several companies match no ordinary user's company, so only administrators see them until someone assigns them. The migration fills them in when there is exactly one company. The SQL comparison is exact, while the session compares companies with SameIdentity. If that comparison tolerates case or spacing, a login spelled differently could match no receivers. Whether the session's Company is the stored code or the typed one probably still needs a look.

Outside this file, the header gains the struct and the new signatures. The session code that calls CheckMasterKey and LookupRows has to pass a reader built from the session user's company and administrator flag. The seed has to write MA005 for the receivers it inserts. Existing installations need the new columns, which is what the later-columns step covers.

A test should seed two companies, each with receivers. It should then check that a non-administrator of one company gets only that company's rows from both QVNMA lookups. Their check on another company's receiver key should return nothing, while a check on their own receiver returns the row. An administrator should get every row, including receivers with an empty company. ADMMB, PURMA and CMSMV lookups and checks should return the same results as before, since their entries don't set CompanyRows and ScopeParams binds nothing for them. The multi-key entry with UserKey 2 should also keep working.